The source doesn't match the project's clang-format style. In this header, the trailing comments on the ParameterInfo::Kind enumerators are aligned with extra spaces, and the parameterTable initializer uses tight double braces. Other sources have similar hand-formatting. We want the code to match what clang-format produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the Kind enumerators choice, nameList and number carry trailing comments padded to a column wider than the formatter keeps. The parameterTable initializer opens with `{{` and closes with `}}`, but the configured style puts a space inside nested braces. The table rows are wrapped in clang-format off/on markers, so their hand-aligned columns are meant to survive. I leave those rows exactly as they are and touch only the brace pair and the enum comments around them. This is purely a whitespace change. The enumerator order, the seven table entries, their values and the parameterInfo declaration all stay the same, so behaviour cannot shift.

Other sources need the same pass. In the processor, the BusesProperties chain goes onto one line, the makeParameter lambda brace moves onto the signature line, the attribute builder chain gets reindented, and the aligned one-line getters lose their padding. A test adds nothing at the behaviour level. The useful check is that the formatter reports no further changes and that the build still compiles cleanly.